The model's state lives in `Module1`, one catch-all record with cryptic field names such as `dec_sep`, `L`, `n_fi`, `Y_fix` and `ready`. Its defaults come only from a separate `set_model_defaults` call that every caller has to remember to make. The point-log tests should build their parameters from a plain, well-named parameter type that starts with sensible defaults on its own, the same way the rest of the program now does.

In the point-log test file, the `defaults` helper builds a `Module1`, calls `set_model_defaults` and then sets `dec_sep`. `HeaderIsExact` and `SessionWritesEveryLineThrough` take that object and change `q1` (and, in `HeaderIsExact`, `q2`) before handing it to `log_header` and `log.start`. The main window, the command-line request reader and the frame tests are all moving to `FieldParams`. That type carries `decimal_separator` and gets its start-up values from its own initialisers, which is why `fill_inputs` can simply reset it to `FieldParams{}`. So this helper has to follow, and the separate defaulting call goes away.

I keep the helper and have it return `FieldParams`, with only `decimal_separator` set. I do not inline a bare `FieldParams` at each use, because the default argument "." and the comma case still go through the same place. The field names `q1` and `q2` are unchanged, so the test bodies only need the type swapped. `log_header` and the logger's `start` probably now take `FieldParams`, and I still need to check that. The tests should keep pinning the exact header bytes, the comma separator, and the 0.05-step charges printed as "0.3" and "-0.95". Once they pass, that would show the member initialisers give the same defaults the old setter did.